When a labeled edit is saved to a form file, its bound label's Left and Top are written as well. The label's position always follows the edit's, so those values are redundant. They also differ from how the original platform writes such a sub-label. The label's Left and Top should not be saved.

TBoundLabel currently declares only its caption, so the writer probably falls through to the Left and Top that TControl declares and writes them under the label's prefix whenever they count as stored. Those coordinates are derived from the owning TCustomLabeledEdit's position. Saving them adds noise, and on read they could even fight with the edit's own placement. The writer now sorts a control's Tag and geometry to the front, which makes the stray label coordinates stand out in the output.

The code already lets a property set a predicate through StoredWhen, so I'll redeclare Left and Top on TBoundLabel with a lambda that always returns false. I prefer this to special-casing the label inside the writer. Since AllProperties probably lets a subclass's declaration stand in for the base one by name, I still need to check that redeclaring replaces TControl's entry rather than adding a duplicate.

A test should write a labeled edit and check that no "EditLabel.Left" or "EditLabel.Top" appears. Its caption and the edit's own geometry should still be written.